The picture we write of a toolpath shows only the views, a legend, marks and a scale bar. A picture of the cut stock is made elsewhere, and it cannot be placed in the same document, so problems found on the cut part cannot be shown next to the paths that caused them. I want one or more such stock pictures, each with a title and numbered problem marks, placed side by side below the views. They should fit within the page width, and the page should grow to hold them. Callers also need the tool colours used in the legend, so their marks and keys can match.

Right now Picture::end() finishes each track's run, then writes the marks, the legend and the scale bar. The page size comes from the views alone, and nothing outside Picture can draw on the page. The cut-stock image is already made elsewhere as PNG data, so the gap is a way to hand it in and place it. The simplest fit is a method called before begin() that takes a span of panels. Each panel is a title, base64 PNG data, a width and height in page units, and a span of numbered marks. Calling it before begin() matters because pageHeight_ must grow before the header is written. So addPanels stores the span and sums the widths with kGap between them. It scales everything down uniformly if the row is wider than pageWidth_ minus twice kMargin, but never scales up. It sets panelsTop_ at the old page height plus kTitle, then adds the tallest scaled height and a margin. With no panels it returns before touching the page height, so existing output keeps its size.

writePanels runs in end() after the legend. For each panel it draws a title just above panelsTop_ and an SVG image from a data URI. It uses preserveAspectRatio none, since the width and height given already fix the shape. Each mark becomes a red circle with its number beside it, placed at left plus the scaled offset. The step to the next panel is the scaled width plus the scaled gap, matching the sum in addPanels. Titles are code page 866, so they go through writeXmlText. The base64 text is written raw, which is fine for that alphabet.

I also expose toolColour, wrapping the same index into kColours, so callers colour things consistently. The spans are not copied, so callers must keep the panels alive until end(). Tests should cover: page height unchanged with no panels; the scale staying 1 when the panels fit; a correct downscale and mark positions when they overflow; and toolColour wrapping around.